The hostile-input tests for XML, presets, preferences and state each give a read only one second before calling it a hang. On a loaded machine or in a sanitizer build, a read that is simply slow can cross that line. The result is spurious failures. The tests should fail only when a reader is truly stuck in a loop.

Today every hostile-input case goes through finishesWithin with the shared constant aSecond, which is 1000 ms. The SafeXml cases use it for name and reference limits and for processing instructions inside the root. So do the pedal and board preset loaders, the preferences file and the state restore. A normal read takes milliseconds, so one second was never meant to measure speed, only to catch a loop. But it sits close enough to slow-machine and sanitizer timings that it can fire with no bug present. I will replace it with a much looser limit of 10000 ms. The name aSecond would then be false, so I am renaming it to hangLimit and rewriting its comment to say why it is so generous.

The constant is used in several test files. Each call site needs the new name, including the using-declarations in the state tests. Nothing else about finishesWithin changes. The state test that pumped messages for a fixed 150 ms is also time-sensitive. It should wait until the undo history is empty instead, bounded by the hang limit in milliseconds. The expectations themselves stay the same: the rejected inputs are still refused, and the accepted ones still parse.